The test helpers for fitted families are scattered and inconsistent. Several test files carry their own copies of the same pieces: a strict-single call setup, a "family of a fit" accessor, knee families, and the list of grid and sample cases. The helper types are also named vaguely. "Fitted" and "Family" say little about what they hold, and the helpers sit in the core namespace although they are test support. The goal is one shared set of helpers with clearer names that every test uses, so fixtures stay consistent and new tests do not copy code.

This validation-table test builds its fixtures through the shared test helpers. It reads a fitted run from the sample file and also builds its own three straight lines, y = (1 + p/10) x + p, for parameters 20, 0 and 10. It names the run's result type `test::Fitted` and the list of entered lines `test::Family`. The helper header is moving from `kx::core::test` to `kx::test`, and its types get clearer names: the result of a fit-and-generate run becomes `FitRun`, and an entered family of (parameter, points) lines becomes `PointLines`. The hand-made builder will also go through a single preparation path instead of filling `DataSet` fields directly. So the only work in this file is to follow the renames.

Inside `namespace kx::core`, the qualifier `test::` resolves to `kx::core::test` first. I need to check that this nested namespace no longer exists anywhere, because if it did, lookup would find it and miss the relocated `kx::test`. Probably nothing else keeps it, since the header itself moves. Keeping old aliases would avoid touching every test, but it would keep the vague names alive, so I rename at each use instead.

The test bodies stay the same. The expected counts still hold: five lines from the sample file, and a listing of a header, three lines, an empty line, a second header and 24 points. The point-deviation test still edits `fitted.data` in place, so `FitRun` must still expose mutable `data` and `results` members. Passing these tests unchanged is the proof that the renames kept behaviour.